When a pop-up saves part of the screen with GetImage, draws over it and copies the saved area back, the texts that were under it vanish from the list of shown texts. A partial clear or copy also drops a text that is still mostly visible. The list should follow what the screen actually shows, so saved areas bring their texts back and texts that are only partly covered stay listed.

Today ForgetTextsIn removes every shown text whose box merely overlaps the area. ClearViewport and a Copy PutImage both call it, so touching a single pixel of a text's box drops it. A saved Image holds only pixels, so restoring it cannot bring texts back. I'll make forgetting use containment: a text goes only when its box lies wholly inside the area, which needs a Within helper beside Overlaps. GetImage then stores the texts wholly inside its rectangle, relative to the corner, in a new texts vector on Image, with the coordinates clamped to int range. PutImage with Copy forgets the texts inside the written area and records the image's texts at the new offset, skipping any that clipping pushes out of bounds. RecordShownText has to leave the anonymous namespace and take a std::string. Xor, Or and the other ops leave the list alone.

Tests should cover these cases. A partial clear keeps a text and a full one removes it. A blank Copy over part of a text keeps it. A pop-up that saves, clears, draws and restores brings back "Sun" with its position and colour 8, while a text only half under the pop-up stays listed throughout. A copy to another place moves the texts, and a copy clipped at the right edge adds none.